The side panel's field list has a hidden header and cannot be sorted. It allows only one selection, and its fields cannot be dragged into a report. Users want to sort it by clicking a column caption, select several fields, and drag their names out with the right mouse button.

Today ShowFieldList fills the list from the editor and auto-sizes the second column. The constructor hides the header, so there is nothing to click for sorting. Selection is not extended, and nothing starts a drag. I'll show the header and take its captions from the "idFieldList" resource items by their "number". A ColumnClick handler sorts ascending on a new column and flips the order on the current sort column. Positions count from 1, so I subtract one before comparing with SortKey. A refill calls Sort so the chosen order survives.

Left button stays for selection, so a drag starts only on the right button alone with no modifier. I keep that test in a static FieldDragStarts so it can be tested without mouse events. FieldDragData collects the selected names in the list's order, joined by newlines, under a new mime type, and returns nullptr when nothing is selected. Tests should pin the button and modifier rule, the empty case, the name order, and the sort toggle.